The fake daemon used in tests can only answer requests in a fixed per-connection order. The tool tests assume the subscription connection arrives first, and they break when the tray connects in a different order. The fake should reply according to what each request asks, whatever the connection order.

Right now a TestDaemon script is a fixed list of steps per connection. The tool fixture's first script reads a line, sends the status, and stays silent. The second reads a line and sends done_line(). So the reply a connection gets depends on which connection comes in first, not on whether it is the subscription or an ordinary request. I want a step that reads one line and chooses its reply from the "op" in it. It holds a list of op/bytes pairs in a pair vector, which is why utility gets included. Any op not in the list gets done_line(). I add this step to the Step variant.

In play(), I pull the line-reading loop out of ReadLine into a read_line helper that can also return the line's text. Answer uses it and matches on the "op":"name" substring. If the tray closes the connection or sends an empty line, it sends nothing and the script goes on unless the daemon is stopping. The fixture then needs only one script: Answer with subscribe mapped to status_line(), then Silence. A test should show that every other request gets "done" and only the subscription stays open, whatever the connection order.